The launcher runs from a USB stick. When the user ejects the stick while the program is running, the program stays open and holds the stick. Any edits in an open settings window are also at risk. The program should notice that its own stick is being ejected. It should then keep what the open settings window holds, as closing that window would, and end so the eject can go ahead.

Today the main window knows only two ways to end that can save the open settings editor's state. "Beenden" goes through windows_.keep_open_edits(), which calls save_if_open on the settings window if it exists; the session's end presumably covers the other. Nothing watches the volume the program lives on, so a stick eject neither saves nor lets go. I will give Tmain a watcher built in FormCreate from hwnd() and module_path(), created only after the terminating check. WM_DEVICECHANGE will ask it whether the message is a removal request for our volume, and if so Tmain calls a new Volumeremoval handler.

Volumeremoval and Beenden1Click both need to reach save_if_open. So I will drop keep_open_edits and make loaded_settings return a non-const pointer. Beenden1Click then does the save itself. It still stays open when the write fails, but it now saves only once the settings window has loaded, which it did not before. On eject, the save result is ignored and WM_CLOSE is posted anyway, because the system is waiting for the stick. The Tprogrammliste comment on save_if_open needs to name the eject case. Tests should pin down that a removal request for another volume is ignored and that the eject path closes even when the save fails.